When a settings card page rebuilds its card grid, the page jumps back to the top and keyboard focus is lost. One trigger is clicking "Ajouter" on the establishment card, because its button is disabled while the code is generated. The page should stay scrolled where the user left it, and focus should return to the same control in the same card, even if some cards reload late and the page is briefly shorter.

Today gridKeyChanged throws away the old grid with deleteLater and clears the titles, bodies and keys. installGrid then inserts a brand-new SettingsResponsiveGrid. Nothing records the scroll bar's value or which widget had focus, so the new grid starts at the top and focus falls elsewhere. I need to keep the place before the old grid goes. That means holding a pointer to the QScrollArea, which buildPages creates, and keeping each card built by addCard in a title-keyed map. Then I can note the focused widget's card and its position among that card's focusable children.

Setting the old value once is not enough. Late content, such as the preparation zones, leaves the new grid too short. So I keep the wanted offset and re-apply it on rangeChanged until the maximum reaches it. If the user scrolls or the value moves elsewhere, I drop it, using a pinning guard so my own setValue calls don't count. If the grid rebuilds again before that, I keep the original offset instead of re-reading a clamped one. Focus restore has to be queued, because callers fill the new cards only after installGrid. The test should scroll to the bottom, press the button, and check that the scroll value, the button's viewport position and its focus all come back.